The daemon keeps no operator-visible record of when it starts and stops. Debug output is its only trace. An operator reading the system log should see the daemon start with its version and root directory, and see it stop along with the signal that ended it. That makes it possible to correlate restarts with other events.

Today daemon_run ignores SIGPIPE, arms the shutdown watch and prints the version through debug_printf. It then clears the download folder, sets up XML and runs the loop until a stop is requested. At the end it shuts down the children and closes the control socket. Nothing from this reaches a persistent log, so a restart is invisible to the operator. I turn logging on in daemon_run, right after the version is printed, so every later message from curl, the player or the status code goes through it. Then I log the start with APP_VERSION and paths::root(). An empty root means no prefix, and I print it as "/" so the line never reads as blank.

For the stop message I need the signal, and the shutdown module only exposes a boolean today. So it gains shutdown_signal(), which records the signo in the handler and returns 0 if no signal has come. I log it after rcssock_close, once teardown is done. A test should check that the signal number reported matches SIGTERM or SIGINT as sent. It should also check that the start line shows "/" when the root is empty.